Squadron fields such as SquadronClass, TypePayload6 and SquadronArmy are ShortText values. Today they are handed straight to helpers and locals that expect std::string. This relies on implicit conversion from ShortText to std::string, which is going away so that every copy into a heap string is visible. The strike-chance and shipping-strike code has to keep building and behave exactly as before. It should not quietly depend on a conversion that hides allocations at call sites.

In the shipping-strike planning, StrikeChance passes squadron.SquadronClass and squadron.TypePayload6 to loads.Of, and it passes TypePayload6 to PayloadAbsent. ShippingStrike's column picker passes army to targets_.ColumnsNotOf twice: once per candidate column when it skips undrawn random draws, and once at the end up to form_.LastColumn. These calls compile only because ShortText converts on its own to the string type those functions take. Once that conversion is made explicit, each of these call sites breaks.

I could widen the helpers to take ShortText or a string view. That would touch signatures shared by many files, and PayloadAbsent, ColumnsNotOf and the payload lookup are used all over the planner. Calling .str() at each call site is the smaller, mechanical fix, and the same edit is being made across the other mission files and tests. Comparisons such as SquadronRole == "6"sv and Contains on SquadronName already work on ShortText directly, so they stay as they are. Making the copy explicit costs no more than the implicit one did. Later profiling can then find the .str() calls and decide whether a view-taking overload is worth adding.

Behaviour must not change. The random draw order matters most. Rand.Skip counts come from ColumnsNotOf, and if the army string differed even slightly, later draws would shift. Since .str() yields the same characters, the existing mission-selection tests, which compare seeds and chosen targets, should still pass once their helper calls .str() as well. Those are the tests that would catch a regression. I also need to look for any remaining implicit uses in this file beyond the ones the compiler reports.